Several source files, including this grid scene, define file-local helpers and constants under identical names, and the grid scene carries its own copy of the clip-building helper used elsewhere in the tests. When sources are compiled together these names probably collide. Each helper should exist once, with file-local names that cannot clash.

Right now this file has its own clipOf in the anonymous namespace. It builds a qv::ClipData, sets length and moves the notes in, then returns qv::makeClip. Other test code probably needs the same helper. If two sources that each define clipOf, or a kBarHeight, or a Bound alias, are ever compiled as one unit, the anonymous namespaces merge and the build breaks. For the gallery constants, aliases and helpers I rename them to something scene-specific, such as kControlBarSceneHeight, kDockSceneBarHeight, BassBound, MelodyBound and chordPaletteOf.

clipOf is a real duplicate, so renaming it would only keep two copies alive. I include the shared note fixtures header and pull in qv::test::clipOf with a using-declaration, so the call sites do not change. I still need to confirm that the shared version takes a vector of NoteEvent and a length and builds the clip the same way. gridNote and withFlags stay local, and I should check they do not clash anywhere either. The test to pin down is the combined build compiling cleanly while these scenes and grid tests behave as before.